The rule for where a line ends (CR LF, or a lone CR, with a bare LF being ordinary text) is written out twice in the platform text readers. The buffered file reader and the in-memory line reader each carry their own copy, and they can drift apart. The code that turns bare LFs into CR LF is also copied in two places, and so is the store's line-count rule. On top of that, opening a text file reaches into logging. I want one definition of each rule, with the same results as today, and the platform file layer freed from any dependence on logging.

Today `TextLines::ReadLine` finds the next CR, sets `stop` at it (or at the end of the text when there is none), and sets `next` one or two bytes past it depending on whether an LF follows. `TextFile::ReadLine` does its own version. It appends up to the CR, steps past the CR by hand, calls `Fill()` if that reaches the end of the buffer, and then swallows an LF if one is there. Both encode the same rule in different shapes. I'll put the rule in one small helper in the anonymous namespace. Given a position, it returns where the line stops and where the next one begins, and both readers will use it. I'm not making the file reader scan for CR itself, because the whole point is that the decision lives in one place.

The buffered reader has one case the in-memory reader never meets: a CR that is the last byte currently buffered, whose LF may arrive with the next piece. The helper can only report a one-byte end there. So when `next` is just past `stop` and `position_` has reached the end of the buffer, I refill and check for an LF at `position_`. That check relies on `Fill()`'s return value meaning a byte now sits at `position_`. I need to confirm that `Fill` reports exactly that, since the old code tested `position_ < buffer_.size()` instead. Offsets now advance by the whole span, CR and any LF included, so `Offset()` still lands at the start of the following line. When there is no CR, `stop` equals the buffer size and the loop keeps reading, as before.

Edge cases a test should pin down:
- CR LF split across a refill
- a lone CR at the very end of the file
- a lone CR followed by more text
- a bare LF, which must stay inside the line
- text ending in CR LF, where `TextLines` must not yield a trailing empty line, because it returns false once `position_` reaches the size

The offsets recorded by the databank line index depend on this, so I'll test offsets alongside line contents.

Around this, the bare-LF-to-CR-LF loop that appears both in `ValueOrInput` and in `FixLineEnds` becomes one text helper that can also report how many CRs it inserted. The "lines read, less one if the last is empty" count becomes a small counter that the index's `ReadToEnd` uses. I'm also dropping the `LogFile.h` include and the `WriteGatheredLogFor` call from `TextFile::OpenHost`, and the databank switches to `Logs::Batch`. Anything that relied on opening a file to write out the gathered log still needs a look, so that the logs side takes over that duty.